After login the accounts manager handles pending orders and account history, but it does nothing with the server's variables answer, the privileges answer or the symbol list. So the version check never runs, the server globals, requote seconds, last tick time and price-group width are never applied, and the privilege table and follow-up requests for symbols, clients and accounts are never made. I want the manager to handle these three answers. A client that is too old, or gets an unreadable version text, should tell the user and end the session without re-login. The tree privilege, first white label and GMT offset should stay readable afterwards.

Today the manager's public surface covers orders and account history, and its private state holds the API type, m_readOnlyLogin and m_changePriceSeconds next to the shared log and generals objects. Nothing takes the variables, privileges or symbols answers, so the login sequence stops there. I am adding three handlers and writing their bodies in a separate source file, probably named after the variables part of the manager, so the header does not grow with logic. The variables handler takes a kestro::CGlobalVar by reference. A forward declaration next to CGenerals and CLogFile is enough for that, and the header does not need the full type.

The version gate compares the own release as rel*100 + ver*10 + pat against what the Versions text requires. If it is at least the required value, the handler applies the globals, the requote seconds (probably stored in m_changePriceSeconds), the last tick time and the price-group width. If it is lower, or if the Versions text cannot be parsed, the user is told and the session ends without re-login. In both paths ReadOnlyLogin is stored first, and GMTOffset and FirstWhiteLabel are stored last, so callers see the same state whatever the outcome. The handler throws nothing. The privileges handler empties the model, fills the privilege table and then requests symbols, clients and accounts under the tree privilege, in that order. The symbols handler only forwards the rows to the symbols manager and returns its answer.

m_treePrivID, m_firstWhiteLabel and m_gmtOffset become members with const accessors. Reset deliberately leaves them alone, so they keep their values until the next answer arrives. Tests should cover these cases:
- A version exactly equal to the required one passes; one patch below is refused.
- An unreadable Versions text is refused.
- ReadOnlyLogin, GMT offset and white label are stored even when the version is refused.
- The three requests go out in the stated order.
- The three accessors keep their values across Reset.